Conditions built from long runs of "and" or "or" crash the compiler's rewriting pass. The parser nests such chains to the left, so a filter with thousands of joined clauses becomes a very deep tree, and both the "does this condition imply a predicate" check and the condition rewrite walk it one stack frame per link. Generated queries easily reach that size. These two passes should handle chains of any length without running out of stack. Their results must not change: the same tree shape, the same spans on every node, and the same answers from the implication check.

Right now `implies_mine` handles `And` by returning `implies_mine(lhs) || implies_mine(rhs)` and `Or` by using `&&` on the two sides. `Cx::rewrite_node` rebuilds an `And` or `Or` node by calling `rewrite_box` on the lhs and then on the rhs. Each link along the left spine of a chain adds a frame, often several, because `rewrite_node` and `rewrite_box` probably call each other. So the stack grows with the chain length, and a chain long enough overflows it. The depth inside any one operand is not the problem. It is the spine.

For `implies_mine`, I take the operands of the chain from `temporal::chain_operands`, which probably gathers them without recursing down the spine. That should be checked. Then `And` becomes `std::any_of` over the operands and `Or` becomes `std::all_of`. This gives the same answer as the nested `||` and `&&`, because those operators are associative. A chain that switches between `And` and `Or` has to stop at the switch, and I expect `chain_operands` to do that, so the check recurses into a mixed sub-chain as its own node. I could also rewrite `rewrite_node` using flattened operands, but a flat list loses the span of each inner link and the exact nesting. The rewrite has to keep both.

So in `rewrite_node` I walk down the left spine in a loop. I record each link, from the top down, while `temporal::continues_chain(link.kind, *lhs)` says the lhs belongs to the same chain. The lhs at the bottom is the first operand. I rewrite it first, then go back up the recorded links from the innermost outward. At each link I rewrite its rhs and wrap the accumulator in a new `And` or `Or` with that link's own span. This keeps the order in which operands are rewritten strictly left to right, the same as before. That order matters because the old code wrote `CondBox lhs = rewrite_box(...)` as a separate statement to force lhs before rhs, probably because the rewrite has side effects such as fresh names. Only the rhs sides and the first operand still recurse, so the depth now comes from how operands nest, not from how long the chain is. `<algorithm>` is needed for `any_of` and `all_of`.

Tests should cover four things. First, a left-nested chain of many thousands of `And` links, and another of `Or` links, run through both passes without crashing. Second, the rewritten tree is structurally identical to what the old recursive version produced, including every link's span. Third, `implies_mine` gives the expected answers on mixed chains, for example an `Or` with one operand that is not a predicate, and an `And` whose only predicate is the last operand. Fourth, any numbering done during the rewrite still follows the order of operands in the source.